In the message settings, the message type list is loaded from the database only once, when the page is built, and any failure is ignored. If that read fails, the type box stays empty for as long as the program runs, yet the entry still counts as read and can be saved. A type is stored by its position in the list, so saving without names can write a wrong type. The list should be retried on each entry, and a failed read should be reported and treated as a failed entry.

Right now the constructor runs getTextsFromDb on the tbl_message_type query, ignores its return value, and adds whatever names came back to comboBoxType. slotsPageEnter never touches the list again. It sets entryRead only from the four reads of the message definition. So a failed type query at construction leaves the combo box empty for the whole session, and nothing marks the entry as incomplete. Since the type's index is what gets saved, that is a real data problem and not just something that looks wrong. The entryRead flag probably gates saving elsewhere, and I still need to check that.

I'll move the fill into a private fillTypes that records success in a new typesRead member, using a return of zero or more from getTextsFromDb as success. Both the constructor and slotsPageEnter call it, and slotsPageEnter only calls it again when typesRead is false, so a good list is not reloaded on every entry. fillTypes clears the combo box before adding items, so a retry after a partial or empty result cannot duplicate names. entryRead becomes read && typesRead, and the existing "Failed to read the message!" notice fires when either part fails. The header needs the declaration and the flag, and the comment has to cover both. A test should make the type query fail at construction and then succeed at entry, and check that the list is filled once with no duplicates and entryRead is true. It should also check that a failure on entry emits the notice and leaves entryRead false.